Three fields of the served-car record have misleading names. `patience` actually holds the item code the car is served with, `ownPatience` holds the car's real patience, and `done` marks whether the player placed the car by hand. These names invite misuse. Rename the fields so each says what it holds, with no change in behaviour.

In cPlaceAuto, `patience` receives the itemCode argument in PutAutoOnPlace, which is the colour group or a work code. UpdateServicedCars and StationView read it as a service code. The car's actual patience lives in `ownPatience`, which is copied into world.patience when service finishes. `done` is 1 for a car dropped by the player and 0 for a managers' transfer; the lookups filter on `done == 0` to skip hand-placed cars. Reading `car.patience == 7` alongside `car.ownPatience == 10` is confusing, and someone could easily feed the wrong value into the patience logic.

I'll rename them to itemCode, patience and handPlaced. Because `patience` now means something different, every old use has to be moved over. A stale `.patience` read would still compile but quietly return the car's patience instead of its item code. That means updating PutAutoOnPlace, the class and neighbour lookups, StationView, CarLayer, the header comment and the tests in one pass. The tests should pin down that itemCode holds the serve code, patience starts at 10, and handPlaced follows the argument.